The ERL line in a report comes from a single 100 ms block. When that one block is unrepresentative, for example because the echo happens to be louder there, the reported ERL can be off by several dB. The gate can then stop the canceller for no good reason, and the report gives no sign of this. The findings should flag when the ERL line disagrees with the echo loss measured over all qualifying blocks. When the gate stopped the canceller only because of that one block, the finding should say so. The test suite should cover a capture that triggers this finding and one that must not.

The findings test runs a table of families. Each entry has a capture that triggers the finding, a regex the finding's text must match, and a clean capture on which it must stay silent. The new ERL evidence compares r.erl against an all-blocks figure taken at the whitened delay. It warns when the two differ by more than kErlAgreement, which is 2 dB. If r.erlOk is 0 and the all-blocks value would pass the gate, it adds a clause saying the gate stopped the canceller. A test entry needs to exercise that path. I build the trigger capture from the existing echo at 110 samples and 12 dB. I overwrite the Rx samples from 110 to 910 with an echo only 4 dB down, so one block right after the first Tx block is 8 dB louder. The ERL line should land on that block at about 4 dB. That fails the gate, while the qualifying blocks together give roughly 11 to 12 dB.

The regex pins down several things. It checks the line's value (3.9x or 4.0x), the whitened delay of 110 smp, and the all-blocks figure in the 11 to 12 dB range. It also checks the "gate stopped the canceller" clause. The block count is left as any integer, because I don't want to tie the test to how many blocks qualify or are dropped as double talk. For the negative case, `clean` works: it uses the same echo without the loud block, so the two figures should agree within 2 dB and the finding must not appear.